When the plot file named on the command line already exists as a plain file, the program resolves the name as if it were a symbolic link. The page is then prepared under the fully resolved path instead of the name the user gave. If that resolution fails, the page is refused with an error, even though the file itself can be read. A plain file should be treated the same way as a name that does not exist yet, and the page should be written under the given name. Only a real link should be followed to the file it names. The socket, directory, FIFO, device and -Q checks should behave as they do now.

At present `prepare_page` lstats the name and branches three ways. If the name is missing, it sets `p.target = name`. If it is a dangling link, it also sets `p.target = name`. Otherwise it runs the special-file checks, returns early for FIFOs and devices, and then always calls `realpath`. That last step is labelled as handling "a link to a file", but it also runs for an ordinary file, because the code never checks whether lstat saw a link. So `p.target`, and with it `dir_part(p.target)` and everything built beside it, becomes the canonical absolute path. When that path differs from the name, for example because a directory component is itself a link, the page is built somewhere the user did not name. If `realpath` fails for some reason that lstat and stat did not hit, the whole page is refused through `print_cause`.

My fix is to remember `S_ISLNK` from the lstat result before stat overwrites `st`, and to call `realpath` only in that case. I also set `p.target = name` once, before any branch, so the missing, dangling-link and plain-file cases all share one default and no branch has to assign it. I considered resolving only the final link component myself with `readlink`, but that would mean handling relative targets and chains of links. `realpath` already does that correctly for the link case, so I keep it there.

The checks for a directory, a socket, the -Q rule (a special file or standard output) and the in-place kind for FIFOs and devices move into a helper, `check_special`. That keeps the nesting in `prepare_page` shallow. The helper returns false to refuse the page and may set `Kind::kInPlace`, and the caller returns true right after it in that case. The helper runs on the stat of what the name finally stands for, so a link to a directory is still refused and a link to a FIFO is still written in place. The messages stay word for word. The `fstat(1, ...)` for standard output now runs only after the directory and socket checks, which changes nothing visible.

Tests should check several cases. A plain file reached through a symlinked directory should be prepared under the name as given. A link to a file should still have its page made beside the file it points to, so the link itself survives. A dangling link should still keep the name so it is moved aside at the commit. A link to a FIFO should become in place, and with -Q it should still be rejected with the same message. It is probably worth checking whether any later code relied on `p.target` always being absolute for existing files.